The sweep code (key parsing and ranges, setup, progress, report output, the tube run, and their tests) does not match the project's formatter. Some lines run past the column limit, such as the one-line log-spacing loop and the condition that picks a unit for lengths. Others are wrapped by hand in ways the formatter would not produce, and a few trailing comments are misaligned. I want these files to be exactly what the formatter outputs, with no change in behaviour, so a formatting check finds nothing and later changes do not carry unrelated whitespace noise.

Today the sweep key code works, but its layout is hand-made. In `kly_SweepKeys::unit` the line that takes the last dotted segment of the path is too long, and so is the long `||` chain that maps names containing "Radius", "Width" or "Height" to "m". In `kly_SweepKeys::values` the log branch packs the whole loop, with its nested ternary choosing start, stop or a power of ten, onto a single line. Many `throw kly_VaryError(fmt::format(...))` calls break their arguments after the format string, where the formatter would instead break after the opening parenthesis and keep the call on one line. The short `parts.size() != 3 && parts.size() != 4` check is split over two lines even though it fits on one.

The same drift shows up in the neighbouring sweep files. There is a designated initializer for `kly_RunCheckOptions` packed several fields to a line. The constructor initializer list in `kly_SweepProgress` is squeezed onto two lines. The `bandJson` object is padded into columns. The `threads_` assignment in `kly_TubeRun::run` is over-long. The tests have over-long loops and trailing comments aligned by hand.

I will run the project's formatter over these files instead of editing each spot by hand. Only the tool gives the exact output a check compares against, and hand edits would probably miss some cases or bring in a new style of their own. The alternative the code itself suggests, fixing only the overlong lines and leaving the hand wrapping alone, would still fail a strict check. It would also leave the next editor's formatter to produce a noisy reflow later.

A few spots deserve a look after formatting to confirm nothing shifted in meaning. The nested conditional inside `resolve` that picks between the empty-list message and the out-of-range message should still read clearly once it is broken at `?` and `:`. The `fmt::join` hint built from the first four collected numbers should keep its `std::min<std::ptrdiff_t>(4, inside.size())` bound and the trailing ", ..." when there are more than four. The log loop keeps its exact start and stop at the ends, and the comment about decades stays above it. The unit rules keep their order and every name they test. These are whitespace-only moves, but they are exactly where an accidental edit would hide.

The other files go in the same pass so the whole sweep feature is consistent. That means the sweep setup, progress line, report JSON, tube run and the sweep, command and executor tests. In the tests, a trailing `// not yet due` comment after `p.pointDone(true);` and the comment after the `EXPECT_LT(started.load(), 10)` check get re-spaced. Comment text must stay word for word the same. No identifiers, messages or logic change anywhere.

For verification, there is nothing new to test behaviourally. The existing sweep tests, including the message checks such as the "not above 0" refusal and the grid ordering, should pass unchanged, since the strings they inspect are untouched. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format step in its checks, it should now stay quiet for these files.